Parsing large XML documents spends more time than it needs to on each attribute and child element. Tag names are copied out of the working buffer, and every attribute name is case-folded and hashed twice: once to see whether it is already present, then again to file it. Parsing should get cheaper with no visible change. A repeated attribute name, with letter case ignored, still keeps its first value, and member order and lookups stay as they are.

In XMLElement::Parse, each time a tag name ends I assign Buffer to mName and then clear Buffer, so the string is copied only to be thrown away. Moving it and then clearing gives the same result, since clear leaves the moved-from string empty and usable. The bigger cost is at step 2540. It calls Properties()->Exists on a Variant built from p->Name(), then Properties()->Add with the same name, so the key is folded and looked up twice and a temporary Variant is made. The collection can now check and append in one pass, folding and hashing once, with AddIfAbsent. So I create mProperties myself if it is missing and call AddIfAbsent on its mCol. Doing that directly rather than through XMLProperties::Add is what keeps "first value wins" without raising 457 for the duplicate. An empty name goes in through the plain unkeyed Add, matching what XMLProperties::Add does for an empty key. I should still check that the old Exists check never rejected an empty name. For children I likewise create mElements if needed and call XMLElements::Add, which now files a key that is already taken without one by means of AddIfAbsent.

Tests should pin down several cases. Duplicate attributes that differ only in case keep the first value, and only one member is added. Attributes without a name are all kept, in order. Sibling elements with the same name are all present, with only the first reachable by key. Text children of tag type 6 still merge into mText and never become children.